When the pointer moves over a large view of the same scene elsewhere, the small pictures in the probe give no sign of where it is. Each visible picture should show the cross at that scene pixel, or none when the pointer leaves. The pointer over one of the probe's own pictures should still take priority.

Today pointerAt places the tooltip and then loops over m_pictures, setting the mark at scenePixel on every visible picture except the source. Only the probe's own event handling reaches that loop, so nothing outside can drive the cross. I am moving the loop into markAllBut, which takes the source index and an optional pixel, so both pointerAt and a new public markFromElsewhere can use it. The optional also covers clearing: passing nullopt removes the mark everywhere.

markFromElsewhere passes -1 as the source, so no picture is skipped. It acts only when m_source is negative, meaning no picture of the probe is currently under the pointer, so a local hover wins. The header needs <optional>, plus a scene() accessor so the caller can check the scene matches. A test should pin down that marks appear on visible pictures only, clear with nullopt, and are ignored while a local source is active.